A stop's thread is named differently depending on where it appears. The text report shows the machine's thread with its catalog number, or "(no colour stored)". The screen falls back to a hex colour and leaves out the catalog. The thread sheet keeps its own copy of the text. The same stop should read the same everywhere, so stitchers are not confused, and each place should take its name from one common source.

Right now ThreadText and StopName sit in the anonymous namespace of the report-text file, so only code in that file can call them. The Qt code has its own versions. One ThreadName builds "chart — machine" but falls back to ColorHexName of designColor and drops the catalog. The thread sheet has a second ThreadName that repeats the "(no colour stored)" and catalog logic. The screen's copy has already drifted from the other two. I'll move both functions out of the anonymous namespace with their bodies unchanged and declare them in the header. The comments there give the forms: "Pink (43)", "#13477D", or "(no colour stored)". The Qt callers then wrap the result with QString::fromStdString instead of keeping their own copies.

One edge case: the screen used to show a hex name when no thread was stored, and now it will show "(no colour stored)". I accept that, because it matches the report. The sheet's separate colour column still uses ColorHexName. A test should pin down a stop with an empty thread, a thread with and without a catalog, and a stop with a chartName joined by " — ". The UTF-8 em dash has to survive the QString conversion.